The clock window exposes its digit pictures through accessors on frmScreen and DigitRow that only the tests use. These widen the production interface without any production need. Remove them and have the tests check the pictures that are actually on screen, or build the expected artwork themselves. The tests should lose none of their strength.

Right now frmScreen::digitPicture forwards to DigitRow::digitPicture, which returns Image3[digit]. The tests are the only callers. In the density test, picturesFollowTheWindowsScreen reads screen.digitPicture(3).devicePixelRatio() to confirm the pixmaps were reloaded for the dense screen. That checks the held pixmap, not what is displayed. Asking the Picture7 PictureBox for its picture() and checking that pixmap's devicePixelRatio is stronger. It pins down the ratio of what the box really shows, both before the move (1.0) and after it (2.0). The existing image comparisons already use units->picture().

Other tests want a digit's pixmap as a reference, not something read off a box. For those, I load it from Artwork::picture with the density the test runs at, a kSingle or kDense constant or a plain 1. This lets pictureOf drop its DigitRow parameter. The check that digits 0 and 8 differ still holds against the artwork images. With no callers left, both accessors go away.